The single lock that guards every table's insertion-order chain can only be reached inside the one source file that defines it. Other code that walks or links those chains, possibly on another thread, needs to take that same lock so it never sees a chain half-linked.

Today chainLock sits inside an anonymous namespace in the table implementation file. It is a function returning a static std::recursive_mutex shared by the chains of all tables. Because it has internal linkage, nothing outside that file can take it. Code elsewhere that walks a table's insertion order therefore cannot serialise against a writer relinking the chain. I want every such walk to use the same lock. A second mutex defined in another place would not protect against the writers that hold the first, so that is out.

The plan is to close the anonymous namespace before chainLock and declare it in the header after the class that holds m_last and m_owner. The header gets an include of mutex, and its comment moves with the declaration. It stays recursive, because a walk may insert into another table and Clear may free an object that clears its own tables. Callers outside the file still need a look. A test should walk a table from one thread while another inserts and expect a consistent chain.